A widget that keeps its effect source currently holds on to the raw source pixmap as well as its padded, blurred and shaded images, so its memory is cached twice. Only the finished result should be cached. It should be rebuilt whenever the source, size, pixel ratio, blur or shadow changes.

Today `draw` keeps two caches. When `m_keepsSource` is set, it stores the pixmap from `sourcePixmap` in `m_kept`, along with `m_keptOffset` and `m_keptBounds`. Separately, it rebuilds `m_content` and `m_shade` whenever `source.cacheKey()` differs from `m_composedFrom`. For a keeping widget, the reused pixmap's cache key is what skips the blur, so the raw pixmap stays in memory beside the images made from it. For a widget that does not keep its source, whether the cache key ever repeats depends on what `sourcePixmap` hands back, which I probably should not rely on. I'll replace both caches with one `m_composed` flag plus the stored `m_offset` and `m_bounds`.

In `draw`, I'll recompose when the flag is clear, when the bounds move, or when `m_content`'s pixel ratio no longer matches the device's. After composing, I'll set the flag to `m_keepsSource`, so widgets that don't keep their source recompose on every paint. `setBlurRadius`, `setShadow`, `setKeepsSource` and `sourceChanged` all clear the flag. A null source still returns early and leaves the flag unset.

Tests should check several things. Two paints of a keeping widget should fetch the source once. The source should be fetched again after `sourceChanged`, after a resize, and after a new blur radius or shadow. A widget that does not keep its source should be fetched again on every paint.